The report preview offers only its own fixed toolbar, so a screen that opens it cannot add an action of its own. The fee statement needs an "Export to CSV…" button right beside Save as PDF, so the statement, including its total line, can leave the preview as a spreadsheet file. Callers need a way to add such a tool.

Today the ReportPreview constructor builds its toolbar into a local QHBoxLayout that it passes to buildToolBar and then adds to the main layout. After that nothing keeps the layout. The existing addTool overload takes a layout and a ReportPreview member-slot pointer, so it is only any use inside the class. An outside caller such as the fee view cannot place a button there. To fix that I keep the toolbar layout as a member, tools_, which the header forward-declares as QHBoxLayout. I also add a public addTool overload that takes an object name, a text and a std::function. The text doubles as the accessible name and the tooltip. The button goes in right after the child named "pdfButton", found with findChild and indexOf. If that button were missing, indexOf returns -1 and the insert lands at index 0. I accept that rather than adding a special case.

Qt's event handling must not see an exception, so the header comment has to say that the action reports its own errors. A test should open the fee preview and find "csvButton" with its label. It should click the button, then check the suggested file name and the CSV rows, including the Total line.